The rule for whether a setting differs, where volts count to the tenth the way a frame carries them, is written out separately in several places. These are the change list, the settings comparison and the model sheet. Each place has its own copy, and the copies can drift apart. They should all agree on which settings differ.

In this file, changesBetween walks kNamedFields. It skips anything that is not a formSetting, and it uses a local `same` helper that compares alarm volts through voltsToTenths and compares every other field directly. The settings-diff code already has a compareFormSettings that applies the same filter and keeps its own copy of that comparison. The model sheet has a third copy, sameValue, which rounds with qRound instead. So there are three copies of one rule.

I'll expose the comparison as sameSetting from the settings-diff module and use it in compare itself and in the model sheet. Here I can drop the loop and simply iterate compareFormSettings(from, to).differing, building each change from the field pointer. Its Which::Form filter is the same formSetting test, so the set of changes should not move.

A test should check two things. Volts that differ only below a tenth produce no change. A non-form setting never appears in the result.